The XML generation window builds its generation environment straight from the global configuration. It reads ZOLT.INI path codes and the implementation settings on its own, and it does not take them from the workspace the rest of the application now shares. Because of this, the window can disagree with the other windows and with the command-line run about folders, settings and how the suite database is opened. Generation should use the same workspace as everything else, so that all parts of the program resolve paths and connections the same way.

Today the TfrmGeraArquivoXML constructor takes the data module, a prompter, the user and a parent. It calls GenerationEnvironment::fromConfiguration with the connection and the exercise year, and that call goes back to ZOLT.INI and the program folder by itself. The command-line generate path and AppWindows are moving to a config::Workspace. fromConfiguration is being replaced by fromWorkspace, which also carries a suite opener for work on another thread. So this window either has to follow or it stops compiling.

I will add a const config::Workspace reference to the constructor, placed after the data module and ahead of the prompter. I will pass it into fromWorkspace together with the same connection and year, and keep setting PCASP_OBJ from planEngine() as before. The workspace is only used while the constructor runs, so I don't store it as a member. I could have stored it for later lookups, but nothing else in the constructor needs it. The factory in AppWindows already captures the workspace by reference, so the gerarArquivos branch there probably just has to pass it along. I still need to check that call site and any test that builds this window.

One lookup I deliberately leave alone is openStatusFile's read of the BLOCO_NOTAS editor. It calls ConfigLocator::readZoltIni on each double click, so an editor set in ZOLT.INI while the window is open takes effect at once. Routing it through the workspace might freeze the value at start-up. I'll add a comment so nobody "tidies" it. A test should check that the environment built by the window gets its folders from the given workspace, and that openSuiteDatabase is filled in rather than left empty.